The test that runs the scan-controller simulator on a pseudo-terminal and reads it back is flaky on a loaded machine. The receiver can open the line after the simulator's first sweep has already begun, and then it synchronises one sweep later than the test expects. The test should pass whichever sweep the receiver locks onto, while still proving that consecutive, correct ramp sweeps arrive.

Right now the test starts the simulator with four frames. It waits for the three frames the receiver logs and then checks only that the third one is ramp sweep 4. That quietly assumes the receiver always catches the same starting sweep. When the machine is busy, the receiver can open the pty partway through a sweep. It discards that sweep and synchronises on the next, so it may run out of frames or see a different sweep number in the last slot. Raising the timeout would not help, because the problem is where the receiver starts, not how long it waits.

I'll have the simulator emit six frames so there are two sweeps to spare. I'll stop hard-coding the sweep index and read it from the first logged frame instead: (frames[0][1] − 1) / 7. I take that to be how the ramp pattern encodes the sweep number, which needs confirming in the simulator. I first assert that the frame has more than one sample, so the index lookup can't go out of range. The derived start must be at least 2, which rules out a nonsensical early start. Then all three logged frames are checked as consecutive sweeps first, first+1 and first+2. That is stricter than before, since every frame is now validated. The receiver still has to end Stopped, and the simulator must still exit cleanly with code 0.